The J2000-to-B1875 precession (J2000ToB1875 and B1875ToJ2000) and the basic angle constants belong only to the catalog builder tool, declared in its header and defined privately in its source. Each other file that works with angles defines its own: the report tool keeps a degrees-per-radian value, and the builder tests write out their own degree factor and full turn from std::numbers::pi. These should live in one shared place that any part of the project can use without pulling in the builder. The built catalogs and what the report tool prints must stay exactly the same.

The builder source now defines TWO_PI_RAD and RADIANS_PER_DEGREE in its anonymous namespace. Beside them sit the precession pieces: the Julian days for B1875.0 and J2000.0, an arcsecond factor, and small Matrix and Vector aliases. PrecessionToB1875 builds Rz(-z) Ry(theta) Rz(-zeta) from the Meeus 21.3 angles with t counted from J2000, and Precession caches the result in a function-local static. Rotate turns the position into a unit vector and multiplies it by the matrix, or by its transpose when inverse is set. It then takes right ascension from atan2, wraps negatives by adding a full turn, snaps a result of exactly 2 pi to zero, and clamps before asin. J2000ToB1875 and B1875ToJ2000 are thin public wrappers declared in the builder header.

Nothing about the math is wrong. The problem is that it sits in the wrong place. The builder reads JSON through Qt, so any other code that wants to precess a position, or just wants a degree factor, has to depend on a tool or copy constants again. The copies have already started: the report tool has DEGREES_PER_RADIAN, and the tests have DEG and a 2 pi from std::numbers. I could have other code include the builder header, but that ties shared code to the tool. Instead I'll move the constants into a small angles header and the precession into its own header and source under an astro directory. The function names and signatures stay as they are, so DensifyBoundary and the tests keep calling J2000ToB1875 unqualified inside namespace halvane.

The edge cases are about numbers that must not move. DEG_TO_RAD has to be pi / 180 and TWO_PI has to be 2 pi exactly as before, or the catalog bytes could change. RightAscensionFromLongitude depends on the same wrap: a tiny negative longitude rounds up to exactly 2 pi and has to become 0, so the >= TWO_PI check stays. Rotate's own snap to zero and its clamp must move over unchanged, along with the arcsecond factor and the cached matrix. The report tool's range check uses HALF_PI for the declination limit, which has to equal the pi / 2 it replaces.

Inside the builder I'll swap every RADIANS_PER_DEGREE for DEG_TO_RAD and TWO_PI_RAD for TWO_PI. That covers stars, segments, point labels, DensifyBoundary's MAX_GAP and vertexAt, and the std::remainder step between B1875 right ascensions. I'll drop <numbers> where nothing uses it any more. I still need to check whether <array> and <cmath> are needed in the builder once the matrix code is gone; std::clamp remains in AngularDistance. The doc comment on the precession declarations, with the IAU 1976, Lieske and Meeus references, moves with the declarations to the new header.

The report tool swaps DEGREES_PER_RADIAN for RAD_TO_DEG in the position ranges, the widest polyline step and the label lines, and its range check uses TWO_PI and HALF_PI. The tests include the new headers and build on the shared constants too. The build setup probably needs a small astro library compiled from the precession source and linked into the builder, its tests and any other user. I still need to look at how targets are set up.

The existing Precession test, which checks that real border edges run along B1875 parallels and meridians, should now run against the moved functions and pass unchanged. It is worth adding a round-trip check, J2000ToB1875 then B1875ToJ2000, that returns the start within a tight tolerance. It should also check that right ascension stays in [0, 2 pi) for inputs near zero. The DensifyBoundary test that crosses zero right ascension guards the wrap logic that now uses the shared TWO_PI.